Several controls each measure their font on the screen with hand-written GetDC, SelectObject and ReleaseDC sequences, and the bitmap button carries a private embossed-glyph drawing routine. This code is repetitive and easy to get wrong on cleanup. The font measuring and the embossed drawing should each live in one shared place in the graphics layer.

Right now TCustomEdit::AdjustHeight and TCustomRadioGroup::ArrangeButtons each get the screen DC, select the font, read TEXTMETRICW, restore the old object and release the DC. TTabSet::TextWidth does the same around GetTextExtentPoint32W. The bitmap button's DrawEmbossed builds a mono mask. It then loops over a highlight pass offset by one pixel and a shadow pass, each with a hand-made brush and the PSDPxax ROP. I'll declare ScreenTextMetrics and ScreenTextExtent next to TFont, and DrawEmbossedMask next to the canvas declarations. The bodies use the RAII wrappers in GdiHandles.h (WindowDC, SelectedObject, OwnedBrush), so restore and release happen even on early exit.

DrawEmbossedMask takes an HDC mask and not a TCanvas, so the button can pass its GlyphMask DC directly. It has to set the text colour to black and the background to white itself, because the caller no longer does that. Afterwards it puts both back. ScreenLogPixels, TGraphicsObject::Changed and GlyphMask can switch to the same wrappers. A test should check that the edit height and the tab widths come out unchanged, and that the embossed glyph is drawn as before.